When the program runs as root on a folder that belongs to another user, it refuses that user's file as "owned by another user" and treats it as damaged. A save there would also leave the file owned by root. The program should read the folder owner's file normally, and a saved file should stay that user's.

Today ReadBoundedFile accepts only a regular file whose st_uid equals geteuid(). The same test decides which leftover temporaries RemoveStaleTemporaries may unlink. So under root, a user's own description file in their own folder counts as damaged and gets set aside. SaveFileSafely writes its temporary as the running user, so the result ends up root-owned and the folder's owner may not be able to read it. I want one rule for who counts as trusted: the running user, or the owner of the folder holding the path. That rule goes in a shared place, with IsTrustedOwner used by the reader and the stale-temporary cleanup, so the two checks can't drift apart. The header comments need to describe a trusted owner rather than "the user".

For writing, the temporary should be chowned to the folder's owner before fchmod. Doing it in that order probably matters, since a chown can clear mode bits. If the chown fails, the save fails with a clear step message instead of leaving a file the owner could not read. A test should make the folder and file belong to nobody when running as root. It should then check that the stored content loads and that the saved file's uid matches the folder's uid. Where the folder is the running user's own, that uid check should hold for every other case that saves over the file too.